When the league size is changed, whether by adding extra teams or reducing the league, the rounds from the changed point on are taken away and built again. Any results entered in those rounds go with them. Today the league is only recalculated afterwards. Later matches whose working relied on a played match that has now gone keep their old figures, so the standings drift from what was actually bowled. After a size change, every match that counted a removed played match should be worked again without it, and the secretary should be told how many there were.

At present, OnAddExtraTeams and OnReduceLeagueSize both call RemoveScheduleFrom, build the new rounds, and finish in FinishSizeChange. That function fits the splits to the rounds, recounts matches per round, calls doc.Recalculate(), marks the document modified and refreshes the views. Recalculate redoes the totals, but it probably does not rework individual matches whose stored figures depended on an earlier played match. When a size change removes played rounds, those dependent matches keep stale figures. The fixture dates dialog's round-deleting buttons have the same gap, and CLaterMatches exists to close it: NoteAll records the dependencies beforehand, and ReworkAndRecalculate works the affected matches again and recalculates.

So in both size-change handlers I construct a CLaterMatches and call NoteAll before RemoveScheduleFrom runs. That point matters: the note has to capture the league while the played matches still exist, and after the confirmation returns. It must also follow the captures of venues and freeBefore, so nothing changes their meaning. I then pass `later` into FinishSizeChange and replace Recalculate with later.ReworkAndRecalculate(). I keep FitSplitsToRounds and CountMatchesPerRound ahead of it, so the rework sees the splits the new rounds actually hold. I also rewrite the comment to say the secretary learns how many matches were worked again. I assume ReworkAndRecalculate reports that count itself; this still needs a look. I prefer passing the object through over having FinishSizeChange build its own, because by then the removed matches are already gone.

For the dates dialog, the delete-round buttons get a small TakeRoundAway helper. When no played matches are involved it just removes the round and recounts. Otherwise it notes, removes, fits splits, recounts and reworks. EditFixtureDates currently calls NoteAll before the dialog opens, which would record matches the buttons then delete. That call moves to after DoModal returns. The amend-dates entry in LeagueSetup no longer needs to compare played counts to decide on a recalculation; it recalculates only when splits were cut. Its FixtureCalendar include can go.

Edge cases include a size change where no played matches are removed. Rework should then touch nothing, and it behaves like the old Recalculate. Another is a reduction that deletes teams whose matches were counted by others. A test should enter results in a round at or after nStart and a later match that counts them, then add or reduce teams. It should check that the later match's figures match a fresh working without the removed results, and that the reported count is right. It should also check that a change removing no results leaves every match's figures as they were.